Impulse-response changes reach the audio thread through a per-slot mailbox array that lives beside the convolutions in the processor. Every block has to sweep all slots, and the offline install and the prepare path must remember to discard stale requests and re-prepare the convolution by hand. That bookkeeping is spread across several places and is easy to get wrong. I want each cabinet convolution to own its pending response, with the same behaviour as now: a new IR never stalls the audio thread, and offline renders still sound like playback.

Today each IR slot has an IrLoadMailbox in irMailboxes. The message thread calls post, which spins with compare-exchange and std::this_thread::yield until the state is empty or full, then stores the IrLoad and marks it full. Early in processBlock, unless it has already cleared the buffer and returned, applyPendingIrLoads walks all numIrSlots, and deliver hands the pending load to the matching juce::dsp::Convolution through IrLoad::loadInto. loadInto picks between raw data and a buffer and always asks for normalisation. When irLoadsDirect is set, requestIrLoad skips the mailbox and calls loadInto straight away. The convolution itself is reached with the free helper convolveInPlace, which wraps a mono pointer in an AudioBlock.

The weakness is that the mailbox and the convolution are separate objects tied together only by slot index. That is why prepareImpulseResponses has to discard every mailbox before reloading, so that an old request cannot overwrite the fresh load later. It is also why installUserCabinetNow either discards or delivers and then calls prepare with a stored monoSpec, and why userCabinetDelivered looks into irMailboxes to learn whether a response is still waiting. Each caller has to repeat this slot arithmetic, irSlotUser plus 2 times slot. I will fold the pending slot into a small wrapper, IrConvolution, around the JUCE convolution. It will offer setNow for the direct path, post for the message-thread path, isWaiting, and process taking a float pointer and a length. The wrapper then takes any posted load itself at the start of process, on the audio thread, just as deliver did.

I am choosing this over keeping the mailboxes and merely tidying applyPendingIrLoads. With the handoff inside the convolution, nothing can render from a convolution without first picking up what was posted for it, and no slot index can drift. It also lets me drop monoSpec, loadInto, convolveInPlace and the per-block sweep in processBlock. convolutionAt will return the wrapper, and the call sites in renderStrip and renderUserStrip will call process directly.

The edge cases are about ordering. The discard calls are going away, so setNow has to make any earlier posted request harmless. Otherwise a load posted before prepareImpulseResponses or installUserCabinetNow could land afterwards and replace the response those paths just set. I need to confirm that the wrapper handles this. installUserCabinetNow no longer calls prepare. When the wanted response differs, setNow under irLoadsDirect has to load it and build it synchronously, because offline the message thread may not run. When it matches, a response already posted is simply taken by the next process call, as the updated comment says. The post path must keep the property that the audio thread never blocks. If a delivery is in progress, the writer may wait, but the reader may not.

Other changes go with this. The member types for conv, fuzzConv and userConv change. userCabinetDelivered asks userConv at index 2 times slot for isWaiting instead of a mailbox. prepareToPlay stops saving monoSpec. The thread include leaves this file if the yield moves into the wrapper. The header declarations for IrLoadMailbox, applyPendingIrLoads and loadInto need to go, and I should check that nothing else still refers to them.

Tests should pin down a few things. A load posted from another thread reaches the convolution on the next process call and not before. isWaiting is true between post and that call, then false. A setNow after a pending post leaves the setNow response in place, even after later process calls. An offline install of a changed user cabinet produces the new response on the very first block without the message thread running. Rendering each strip should match the old output for the same IR, normalisation included.